Building the RGB-display color cube for CMYK profiles is slow at the default grid size. A CMYK table has grid⁴ entries, and every one goes through Little CMS on a single thread. The existing test dodges the cost by shrinking the CMYK grid to 8, so the size users actually get is never exercised. Cube construction should use the available cores for RGB and CMYK sources. The table contents must stay identical to today's, and running out of memory must still be reported as an error. The test should then cover a CMYK cube at the default grid size.

BuildCubeData has three branches. For gray it runs one cmsDoTransform over the 256 grid values straight into the table. For RGB it walks c3 from 0 to g. For each c3 it fills a g×g plane of 4-byte input pixels, transforms it into a 4-byte result buffer, and copies three bytes per pixel into the slice at c3·g·g·3. For CMYK it walks c4 and c3 and fills each g×g plane with inverted grid values. It then transforms straight into the table at ((c4·g + c3)·g·g)·3. Everything sits inside one try that turns std::bad_alloc into kQXErrMemory. All of it is strictly sequential. At the default grid, which the test implies is 64, the CMYK case means more than sixteen million pixel transforms on one core.

The work already splits cleanly. Each outer index writes a disjoint slice of the table: c3 for RGB, c4 for CMYK. So I can give one job per outer index to the shared pool through qximage::ParallelJob from image/PoolTasks.h, with Start(grid, fn) followed by Finish. Inside a CMYK job the existing c3 loop stays. For RGB that inner loop collapses to a single iteration. That lets one lambda cover both modes, and the input-filling and output-writing code stays the same as today. I could go finer, for example one job per (c4, c3) pair or per row. But g jobs are already plenty to keep the pool busy, and finer jobs would just re-allocate the plane buffers more often. Sharing one cmsHTRANSFORM across threads should be fine, because Little CMS allows concurrent cmsDoTransform calls on one transform. The transform's flags are still worth a quick look to confirm nothing depends on state that isn't safe to share.

Gray stays serial. It is 256 pixels, and a pool round-trip would cost more than it saves. I'll return early from that branch so the parallel path only handles RGB and CMYK.

Each job needs its own scratch buffers, since the old shared `in` and `result` vectors can't be reused across threads. The `in` buffer is g·g·4 bytes. The `result` buffer is only needed for RGB, so for CMYK it is sized zero. An exception can't safely escape a worker, so the try/catch moves inside the job. A std::bad_alloc sets a std::atomic<bool>, and after Finish the function returns kQXErrMemory before touching `out`, as the old code did. A failed job may leave its slice only partly written. That doesn't matter, because `holder` is never published in that case.

Job count equals grid, so small grids such as 8 just give eight tiny jobs. The indexing arithmetic is the same as in the old loops, with `outer` standing in for c3 in RGB and c4 in CMYK. So the table layout stays the same, and the lookup code should need no change.

For the test, I'll drop the QXColorProfileSetGridSize(k, 8) call so the CMYK cube is built at the default size. Its length should be 64·64·64·64·3, and QXColorProfileConvertCMYKToRGB at the corners must still match a direct Little CMS transform. The separate swop profile keeps grid 8. Since its length can no longer be compared against k, it gets checked against the literal 8·8·8·8·3, which keeps a small-grid case covered too.